When I type a size into the place row in millimetres or inches, the field does not show back what I typed. Typing 20 mm for X shows 20.11, because the item lands on a whole pixel and the row prints that pixel's exact measure to two decimals. Plain pixel values come out cluttered too: 100 px shows as 26.46 mm. The field should show the shortest value that still means the same pixel. A typed 20 should stay 20, and 100 px should read 26.5. Showing the value and applying it again must still leave the drawing unchanged.

Today FieldValue takes the selection's outline box and divides the relevant edge or extent by the unit's pixels-per-unit. It then rounds the result to a fixed number of decimals from Decimals(field, units): pixels whole, millimetres to 0.01, inches to 0.001. The angle passes through as place.angle. Positions are stored as whole pixels, so a typed 20 mm becomes 76 px (20 mm is 75.6 px) and comes back as that pixel's measure rounded to 0.01. The user sees 20.11 and thinks the input was changed. The fixed precision also shows digits that say nothing the pixel grid can hold.

I could make the row remember the typed text. That would need state that goes stale on undo, on other edits, and whenever the selection changes. It is better to derive the shown value from the pixels alone. For each field I try 0 decimals, then 1, up to the field's existing maximum. I stop at the first rounding that, multiplied back by the unit and rounded to an integer, gives exactly the stored pixel count. For the read-back I use RoundToInt32, the rounding I expect applying a value uses; I want to confirm that. If no shorter form matches, the loop ends on the maximum-decimals value, so the result is never coarser than the current behaviour. Because every shown value reads back to its own pixel, the existing property still holds by construction: applying what the row shows records no transaction.

Details to get right. X and Width divide by perUnitX, while Y and Height divide by perUnitY, so I pick the divisor per field and keep the pixel count as an integer. I compute width and height in int64_t so that right minus left cannot overflow before the comparison. In pixel units the decimal limit is 0, so the loop runs once and gives the whole number as before. The angle keeps its early return untouched. The header comment on FieldValue also needs to describe the new rule instead of fixed rounding.

Several expectations move. At 96 px per inch, 100 px becomes 26.5 mm, 200 px becomes 53, and 2.083 in becomes 2.08. In the stretch test the 52.92 mm height now reads 53, and the 350 px top still reads 92.6. The place row tests elsewhere shift the same way: 105.83 becomes 105.8, and 38.1 becomes 38 once the item is turned. Separately, the row's layout is being reworked in the same pass. It gets one field to a line and a unit suffix beside each field in place of the caption line, which is probably what also prompts this look at how the values read.

The new test case should pin down the reported case directly. With millimetres at 96/25.4 pixels per unit, applying 20 to X must put the first point at x = 76 and show "20". Together with the existing check that reapplying the shown values records nothing, that covers both halves: the display is short, and it stays faithful to the stored pixels.